When a conversation's messages arrive out of order, the chat view puts them in the wrong place. A live text can come in before the rest of a catch-up whose messages are older than it, and the older messages then show up below the newer one. The view should order messages by their time, to the second, just as stored conversations now do. A message goes below every message of its own second or earlier, and above the time headers of later messages. Without this the on-screen order disagrees with the stored order and confuses readers.

The row helpers in MessageRows work on a list of QVariants that mixes time rows with message rows. isTimeRow tells the two apart and modelOf gives a message row's model. rowOfMessage finds a message by id while skipping time rows, and prependPage joins an older page onto the top. Nothing yet answers "where does a message of this second belong?" The store already orders a conversation by time to the second, with messages of one second in arrival order, so the row list needs a matching way to place a single message.

I will give the helpers a lookup that takes the rows and a second and returns an insertion index. The index sits just below the last message row whose orderSecond is not later than that second. Any time rows right under that message belong to the message after them, so the new message goes above those time rows, not below them. Messages of the same second keep their arrival order because equal seconds count as not later. A row whose model has no message counts as early, so it never pushes the insertion point up.

A linear walk from the top would be the obvious version and is easy to trust, but conversations can be long and this runs for each arriving message. I will use halving instead. The middle probe may land on a time row, so it steps forward over time rows, staying below the current upper bound, until it reaches a message row. If it reaches the upper bound or a later message, the upper bound moves to the middle. Otherwise the lower bound moves past the message row it found. This depends on the message rows already being sorted by second, which is the invariant the whole change aims to keep.

The edge cases I want the tests to cover are these: an empty list, a second before every message, a second between two messages, a second equal to an existing message's, a second after every message, several time rows in a row with no message between them, and time rows at the very end. The test builder gives each message a timestamp of its second times 1000 plus 999. That checks the comparison uses whole seconds and not milliseconds.

I also want a broader check that the halving search gives the same index a plain walk would. The test builds a few hundred seconds of rows with time rows every third second, no message every seventh second, and a second message every fifth second. For every second from -1 through 300 it compares the halving result with the walk. Whatever code inserts a single incoming message into the visible rows will still need to call this lookup instead of appending. I will look for those call sites next.